On the main form, keyboard users reach the option groups (the three choice groups and the abnormality criterion) but do not reliably land on the choice that is actually ticked. After a case is brought back with its options, Tab should stop on the ticked choice in each group and then move on to the next group. The arrow keys should move the tick within the focused group only. The new Person and Session button must also sit at the end of the Tab order. Keyboard use should match what the form displays.

Today buildTabChain pushes every item of RadioGroup1, RadioGroup2 and RadioGroup3 into the chain, followed by RadioButton1 to RadioButton3, memoComments and the buttons, ending at cmdAbout. The focus-chain test walks that same list. It proves the order exists, but not what a keyboard user meets on entering a group. The form now also gets a cmdSession button under the extra buttons, and buildTabChain appends it after cmdAbout. The existing expectation therefore needs cmdSession added at its end, or the walk stops one widget short of the real chain.

The real gap is behavioural. If the criterion radios are left to default navigation, Tab can probably land on whichever button comes first, even when a restored case has a different one ticked. The other file makes the criterion box's Tab stop follow its ticked choice, and I want a test that covers all four groups through real key events rather than by checking flags on widgets. Setting focus directly is not enough. The test should start from field(7) with a Tab focus reason and press Tab repeatedly. After setting RadioGroup1 to index 1, RadioGroup2 to 2, RadioGroup3 to 1 and checking RadioButton3, focus should visit item(1), item(2), item(1), RadioButton3 and then memoComments, skipping the unticked items.

Arrow keys need pinning too. With focus on RadioGroup2's item(2), Down should move the index to 3 and carry focus to item(3), so the tick and the focus stay together. One edge case is a key sent to a widget that does not hold focus. A Left sent to RadioButton3 while RadioGroup2 holds focus must leave RadioGroup2 at 3, so one group's keys do not leak into another. After focusing RadioButton3, Left should tick RadioButton2.

Checking the button alone is weak. I also check that chosenOptions().abnormalityCriterion reads Percent10, which ties the keyboard move to the option the computation will use. The test needs a shown, active window (qWaitForWindowActive), because focus moves and key clicks are unreliable otherwise.